When an edit sets a BLOB field to NULL and posts, the value it held stays stored in the file and nothing points to it any more. This happens with small and large values. The space is never reclaimed, and a check of the table reports the leftover pages. A cleared field should free its stored value and read back as NULL.

TKDBDiskTableData::UpdateRecord reads the stored row and updates the indexes. It then calls WriteBlobs on the new image, which writes only fields whose cache holds a new value. When a field is cleared, its null bit is set but nothing deletes the value that the stored row's locator still names. The new image then either drops that locator or keeps a stale one, so the old value is orphaned. DeleteBlob does not fit this case, because it only acts on a field that is not NULL. I am adding a manager method that compares the stored image with the new one. For each BLOB field that is NULL now but was not NULL in storage, it deletes the value named by the stored locator. It then sets the image's locator to NoValue and releases the cache.

The method has to skip a field whose cache is Modified, because a value written empty is not a clear, and WriteBlobs handles that field. It must also skip stored locators that name no stored value. It runs after the index pre-update and before WriteBlobs. The test should clear a 300-byte value and a 9000-byte value in an edit, then check that each reads "<null>" and that the table checker finds no problems.